Large sheets, such as a folder of many MP3 files loaded into the grid, use more memory per row than they should. Most rows are never coloured, yet each one still carries a full empty colour container alongside its cell text. Each uncoloured row should cost as little as possible while colouring, clearing and column changes keep working, so that big lists load and stay lean.

Today each `GridRow` holds its colours as a `std::vector<CellColours>` that stays empty until some cell in the row is coloured. Emptiness is the "no colours" signal. `coloursAt` returns null for an empty vector, `colourCell` resizes it to `cols_` on first use, `setCols` resizes it only when it is non-empty, and `Clear` assigns `{}`. The header comment says this costs one empty vector per row. That is three pointers' worth per row on typical implementations, which adds up over a large, mostly uncoloured sheet. I am also shrinking `RowCells` to a single owned pointer, so colours are now the bulk of the per-row overhead. Holding them as a `std::unique_ptr<std::vector<CellColours>>` cuts that to one null pointer. Absence becomes the null pointer instead of emptiness, and each of the four places has to test and dereference accordingly. `Clear` resets the pointer, and `colourCell` creates the vector already sized to `cols_`.

A `unique_ptr` member makes `GridRow` move-only, so any copy of a row or of `rows_` elsewhere needs a look. I am not adding bounds checks to `colourCell`. Tests should pin down several cases: `coloursAt` is null before any colouring and again after `Clear`; colouring one cell leaves the row's other cells at their defaults; and `setCols` keeps an existing colour vector in step with the new column count.